When the receipt printer's port is set to a link (for example a name socat keeps pointing at its terminal), the desk does not notice when that link is pointed at a different terminal while the port is open. Restarting socat and re-linking the name leaves receipts going to the old terminal, which may now belong to someone else. The next receipt should go wherever the name now leads, but only once that device counts as a printer by the same rule as a printer plugged back in. A terminal another program holds must not get it. The old terminal must never get it either.

Today `TReceiptPrinter::SetPort` keeps the port open when the path equals `SerComPort1->ComPath()` and the port is still `Working()`. That choice is deliberate: closing would drop bytes of the previous receipt still draining at 9600 baud. The check only compares path strings, though. A link repointed to another pty still has the same string, and the old descriptor still works, so every later receipt goes to the old terminal.

My plan is to note which device the name resolves to at the moment the port is opened, taken just before the open in `printBadge`. The printer then keeps that as a named-port record. `SetPort` asks whether the name now resolves elsewhere. If it does, I treat the open port like a lost one by setting `FLostPort` to the path, and fall through to close and reopen. Reopening directly would be simpler, but it would send a receipt to whatever the link points at, including a terminal another program has open. Routing it through the lost-port path reuses the printer-come-back rule: the device exists, opens here and is not used elsewhere. That rule probably lives in `CheckLostPortReturned`/`CommPortReturned`, and I still need to check how a failed check surfaces to the operator. Resolving before the open matters: if the link moves between resolving and opening, the next check sees a move and reopens, instead of wrongly treating the old device as the named one. The reader form needs the same treatment with its own periodic name check and a log message, and that change goes alongside this one.

The test in the finish-desk suite pins three phases. First, a receipt goes to the first pty through the link, and the port counts as working. Second, the link is pointed at a pty whose near end is held open by a `sleep` process as its stdin. Printing must raise the `fdtxt::ReceiptFailed` box, and nothing may arrive on that terminal. Third, that process is killed and the link is pointed at a fresh pty. The exact receipt bytes must arrive there, and nothing more may reach the first or the held terminal, with no new message box.

The short reads on the untouched terminals use a 300 ms timeout, and the expected bytes come from `ReceiptBytes(id, 1)`. The test needs `QProcess` included.